The unit tests for the grid layout and the command-line parser are spread over many small test cases, each with its own boilerplate. Some pairs are near-duplicates in purpose, and a file-local helper sits in an anonymous namespace block that adds lines without adding meaning. The suite should be more compact: fold closely related cases together and trim helper scaffolding. Every existing check must still run with the same expectations, and each test's name must still say what it covers, so that a failure report stays easy to read.

In this file the grid tests are split in two. One checks that buttons stay inside the area, apart and evenly spaced, across a table of cases. The other checks that when buttons don't fit, `planGrid` returns no places and reports in `fits` how many would fit, and that an inside-out area yields nothing. The command-line tests are split the same way, one for refused lines with their reasons and one for case-insensitive option names that keep their order. `withFiles` sits alone in an anonymous namespace. The other test files are being tightened the same way, so this one should match.

I'll merge each pair into one `TEST` and name it for both behaviours. For example, `ButtonsStayInsideTheAreaApartAndEvenlySpacedOrSayHowManyWouldFit` and `BadLinesAreRefusedWithTheirReasonAndOptionNamesAreCaseInsensitive`. A short comment marks where the second behaviour starts. I'm making `withFiles` `static` rather than keeping the namespace block. That gives the same internal linkage in fewer lines. I'm not restructuring the checks themselves or moving them into a table, because the expectations must stay exactly as they are.

Merging brings a few risks. First, names can collide. The fit check declares a `plan`, and the first grid part probably declares its own `plan` inside its loop. That should be fine as long as the loop's variable stays scoped to the loop body, but it still needs a look. The same goes for `r` in the parser test against anything declared earlier in the refused-lines loop. Second, a fatal `ASSERT_*` in the first half would now skip the second half, which didn't happen when the two were separate tests. I need to check that the first parts only use `EXPECT_*`. Third, the two merged tests now report as one, so the combined name and the comments have to carry what used to be two separate test names.

For verification, the suite should build and pass with the same assertions as before. That includes the exact numbers in the fit case: `fits` equal to 3 for 300-by-100 buttons in the given area, and empty places for an inside-out area. The refusal messages must still be checked, and so must the order of the options after parsing.